The global-memory and FORMATETC helpers used for OLE data exchange (building a format record, allocating, reading, and fetching global blocks) live inside the launcher's data-exchange header, and the block-parsing code sits under the launcher too. Code outside the launcher cannot reuse them without pulling in launcher internals. These pieces should be shareable UI and core utilities, with the launcher handlers keeping their current behavior.

Right now the data-exchange header declares MakeFormatEtc, ReadGlobalBlock, NewGlobalBlock and GetGlobalData as free functions in the global namespace, beside TFormatList and TDataHandler. The text, URL and file handlers include launcher/Data_Blocks.h for datablock::TextUpToNul and BuildDropFiles. The file handler also keeps its own private WideToAnsi conversion. None of this is specific to the launcher. Leaving it there ties any other OLE user to launcher headers. I am moving the helpers into a ui namespace behind ui/OleData.h, moving the block code to core, and taking the ANSI conversion from a core header. A global-namespace shim would keep the call sites short, but it would blur where these helpers belong, so I am qualifying the calls instead.

For this text handler, only the include path and the ui:: qualifications change. The CF_TEXT check, the trailing NUL and the TYMED_HGLOBAL handling stay as they are. The same edits are needed in the URL and file handlers, the data-exchange header (which now includes ui/OleData.h), and the tests that call these helpers. The existing DataObject tests should still pass unchanged apart from the namespace, which confirms behavior is the same.